The simulator executable cannot misbehave on purpose. Faults such as a wrong LRC, lower-case hex, line noise, a split or late reply, an exception or silence can only be injected from inside the test code, so nobody can point the real application at a faulty instrument by hand. I want quartel-sim to accept faults per instrument address with `--fault`, and to let them be changed or lifted while it runs through a `--commands` input. Bad fault specifications should be refused with a clear message and exit code 2, and `--help` should list every fault word.

The simulator library already has a fault model. SimFault offers badLrc, lower, withNoise, exception and similar, and the in-process tests set them with setFault on an address. Beside this I am adding a lower-case-LRC fault and an echo fault. The echo fault sends the request back as the reply and, like an exception, carries nothing out. The executable only takes instrument addresses such as `--vxa` and `--vxb`, so none of this reaches someone running it by hand. The cause is simply that nothing maps a textual option onto that model. So I am adding a small grammar and keeping the faults themselves in the library, rather than writing a second fault path in the executable.

The grammar is ADDRESS:WORDS, with words joined by '+'. The plain words are silent, wrong-lrc, lower-lrc, lower-case, echo and none. The words that take a value are late=MS, noise=BYTES, split=N/MS and exception=CODE. Noise with no value defaults to "xx", and it understands escapes such as \n and \x00, so that a LF or raw bytes can be given. The parser must be strict, because a misspelt fault that is silently ignored would make a manual test meaningless. It rejects an unknown word, a missing colon, an address past 247, and an address with no instrument configured there. It also rejects late=0, exception outside 1 to 255, split into fewer than two pieces, an unknown escape, a colon inside the noise value, and a value on a plain word. Every refusal exits with code 2, prints nothing on stdout and starts stderr with "quartel-sim: ", matching how bad addresses are already rejected, as far as I can tell.

The commands input is what makes faults usable at run time. With `--commands`, the process reads lines on stdin. A line "fault 1:none" applies the same grammar and answers "ok". The first line the process writes is still the path of the line device, so a driver can read the path and then keep talking to stdin.

For the test I pick a request whose reply has letters in both data and LRC: reading set-point 1 of the VXA at 1, which holds 1000. That way lower-lrc and lower-case give different bytes (":01030203E80f" against ":01030203e80f"). The wrong-LRC variant is also easy to write exactly. Each row gives the full expected bytes, a minimum delay and a minimum number of chunks. Late=300 must not complete before 300 ms, and split=3/60 must come in at least three pieces and take at least 120 ms. I also combine late with lower-lrc to cover the '+' joining.

To prove nothing else arrives for the faulted request, including for silent, I send a probe afterwards to the VXB at 2, which has no fault. Then I compare everything received with the expected bytes plus the probe's reply. After that I lift the fault with "fault 1:none", check the "ok", and check a normal reply to the same request. Finally the process must terminate with exit code 0.

The rejection test runs each bad specification and checks the exit code, an empty stdout and the stderr prefix. A help test checks that `--fault`, `--commands` and every fault word appear, so the documentation cannot drift from the parser. In the library tests I add rows for lower-lrc and echo, and a check that echo leaves the holding register unchanged.